The YAML peak-memory benchmark does not measure what it claims. It takes the peak resident memory of a forked child that parses a 3.6 MB list and subtracts the peak of a child that does nothing. Both children inherit the benchmark's whole heap, and their reported peaks carry history from before the parse. The reported "peak_per_byte" figure for our parser and for yaml-cpp is therefore noisy and can be misleading. We want the counters to show only how far memory rises during the parse itself, per byte of input, for both parsers.

Today `PeakBytes` forks twice. One child calls `parse(text)` and exits, the other exits at once. The parent reads `ru_maxrss` for each child through `wait4` and returns the difference. This assumes the two children start from the same baseline and that `ru_maxrss` reflects only what happens after the fork. That assumption is shaky. The child inherits the parent's address space, including the freed but still resident heap left over from the earlier parsing benchmarks in the same binary. How much of that counts toward a child's peak depends on what the child touches and on how `ru_maxrss` is accounted across a fork. Subtracting two such numbers gives a figure that drifts with whatever ran before, not with the parse.

I want the child to measure itself, with a clean reference point taken just before it parses. On Linux this is straightforward. The child first calls `malloc_trim(0)` to hand back free heap it inherited, so the starting resident size is as low as it can be. It then writes "5" to `/proc/self/clear_refs`, which resets the `VmHWM` high-water mark. Next it reads `VmRSS` from `/proc/self/status` as the start, parses, reads `VmHWM`, and takes the difference in kilobytes times 1024. Because the number lives in the child, it has to travel back to the parent, so a pipe carries one double. A small helper reads a `/proc/self/status` field by prefix and parses the kB value after it. It returns 0 if the field is missing, which would make the result meaningless on a non-Linux kernel, but this benchmark is already Linux-specific. The `sys/resource.h` include goes away in favour of `malloc.h`, and `cstring` comes in for `strlen`.

I considered keeping the two-child subtraction and only trimming the heap first. That still mixes in fork accounting, and it doubles the number of forks for a worse answer. Resetting the high-water mark in the same process that parses is the direct measurement.

The error paths matter. If `pipe` fails, or the parent reads fewer bytes than a double, I abort rather than report zero, because a silent zero would look like a superb result. If the child's write is short, it exits with status 1, and the parent's read then fails and aborts. The parent closes its write end before reading, so a child that dies early gives EOF instead of a hang. The parent then reaps the child with `waitpid`.

There is also the question of whether the parse is really done. A discarded result from `detail::ParseYaml` or `YAML::Load` could in principle be optimised away, leaving nothing to measure. For our parser I check the result and abort on failure, which both keeps the call and catches a broken parse. For yaml-cpp I pass the node to `benchmark::DoNotOptimize`. The header comment should now describe the metric as the rise in resident memory during the parse of the 3.6 MB list. Run repeatedly, the counters should stay stable, and both should be positive and on the order of the input size.